The main window class is called Tf, the hex grid class TDrawGrid and the chip dialog TForm2. The names say nothing about what these classes are, so anyone reading the code, the tests or the signal connections has to look each one up. Please rename them to names that describe them: a main window, a hex grid and a chip dialog. Behaviour must not change. The menu items, shortcuts, object names, signals and prompts should all work as before, and the existing tests should keep passing once they use the new names.

Right now the edit commands are member functions of a class called Tf. CreateEditMenu builds the Edit menu through AddItem, and each handler goes in as a pointer to a Tf member such as Tf::Undo1Click or Tf::Find1Click. CreateEditing connects to DrawGrid1's BytesEdited and SelectionInfo signals through TDrawGrid member pointers. Nothing in this code is broken. The only problem is the names: Tf does not tell a reader that this is the main window, and TDrawGrid reads like a generic drawing grid rather than the hex view that holds the editor, the selection and the code page.

The fix is a plain rename. Tf becomes TMainWindow, TDrawGrid becomes THexGrid, and TForm2 becomes TChipDialog where the constructor creates it. I considered adding type aliases so the old names keep compiling, which would spread the work out. I'm not doing that. With two names for one class, nobody would know which one to use, and the old names would stay in the headers indefinitely. Doing the whole rename at once keeps one spelling everywhere. The member names stay as they are: DrawGrid1, Edit1, sb1, Form2 and the rest. That keeps the change to types only, and leaves the object names set through setObjectName ("Edit1", "Undo1", "f" and so on) untouched. Tests and possibly settings or language lookup depend on those strings, so they must not move.

In this file, every out-of-line definition needs its qualifier changed, from CreateEditMenu and ApplyGridCodePage through ReplaceBuffer, EditPrompt and CanEdit, the click handlers, PasteText, FillSelection, FindFirst, FindAgain and GoToTypedAddress. Every &Tf:: member pointer passed to AddItem becomes &TMainWindow::. AddItem itself, in the other source file, has to take void (TMainWindow::*)(), and so does AddToolButton. The longer name pushes that signature past the line limit, so it will wrap. Both signal connections need the THexGrid member pointers. The nested TEditPrompt enum moves with its class, so any code that spells Tf::TEditPrompt has to change too.

Beyond this file, I still need to check the headers where the classes are declared, the constructor and destructor, any moc or Q_OBJECT-related build entries, and any file or target names that mention the old classes. Outside code might reach these classes through Qt's runtime type names, for example qobject_cast or findChild by type, or through stylesheets keyed on class names. I should search for that before assuming nothing else depends on the names. The object name "f" on the window stays, so lookups by object name are not affected.

The tests need the same mechanical edits. The edit-command tests hold a std::unique_ptr<TMainWindow> and set EditPromptHook with lambdas that take TMainWindow::TEditPrompt. The hex-grid tests use THexGrid in their Click and Text helpers, in the fixture, and in the QSignalSpy on StatusText.

As for what the tests should pin down, there is nothing new to assert. The existing suites are the check that behaviour is unchanged. The Go to, Find and Fill prompts still go through the hook. The Edit menu actions still trigger their handlers, and the grid still emits StatusText and shows every byte of a partial last row. If they compile and pass against the renamed types, the rename has kept its promise.